Typing into an editable query grid is unreliable. An amount cell opens Qt's locale spin box, which reads "3000.50" as 300050 under a Brazilian locale. Code columns accept letters and any length, and a column with a fixed set of values offers no choice. The Catec2012 grid, where old category, unit and source codes and the original amount are typed, needs cells that behave like the entry windows. Codes should be digits only, within their width. Amounts should be read the way the entry windows read them, and negative only where allowed. A refused entry should get a message naming the column.

Right now the grid's delegate only customises painting: `paint` forwards to `PintarCelula`. Everything about editing falls through to `QStyledItemDelegate`'s default editor factory. For a float field that means a locale-aware spin box, and in pt_BR "3000.50" becomes 300050. For string fields it is a plain line edit with no width limit and no character rule. The grid has no notion of what a column may hold beyond the field itself, so a window like TFrmCatec2012 has no way to say "this string column is an 8-digit code".

I'll give the grid a per-field description of its cells: a kind, a width, whether negatives are taken, an integer range and a list of options. It is kept in a hash keyed by upper-case field name, because windows name fields, not column positions. An automatic kind fills itself from the field: text as wide as the field, whole numbers in the field's range, amounts, dates. `FormaDaColuna` resolves that for a column.

A shared `QItemEditorFactory` per data type is not enough. It cannot carry per-column widths or option lists, and it cannot refuse a value with a message. So the delegate builds a line edit with a max length and a regular-expression validator per kind, or a combo box for a list. Parsing and refusal live in one public `LerCelula`, which also makes the rules easy to test. The entry windows' amount reader (probably `TCampoValor::LerValor`) belongs to the settings layer, so I inject it as a function rather than have the core grid depend on it. Without a reader, amount cells are simply not typed into.

Edge cases matter. A cell opened and left untouched must keep its stored value exactly, not a round-tripped display string, so the editor remembers its original text. A minus sign can be typed in numeric cells but is refused with a message where the column takes no negatives. The integer range applies only when `maximo > minimo`, otherwise the field's range. A blank amount means no value. A list takes only its offered values. The first key typed replaces the cell's text. In Catec2012 I set digit widths for CATEC_ANT2, CODUNI_MS, FRG and FRC, make VAORIGINAL an amount, and install the reader.

A test should build a one-row dataset with integer, float, 4- and 3-character strings, a 1-character list and a numeric 14,2 amount that takes negatives. It should type into each cell through real key events and check what the dataset stores. Comma and dot amounts must land as the right double, letters must not get into digit cells, and refusals must go through scripted dialogs.